The emulator's control channel can fault the meter's serial line, but it has no hold over the bench voltmeter or the meter's device node. Tests of the host side therefore cannot script voltmeter readings, silence the voltmeter, change its reading noise, or change how each output channel maps counts to milliamps while the emulator is running. They also cannot imitate a USB adapter being pulled and plugged back in at the same link path. I want control commands for all of these. Malformed arguments must be refused with a clear message, and clear must also reset the voltmeter's faults.

Right now the control interpreter builds a Context from the model, the fault plan and a raw sender, then dispatches through CommandTable. The commands cover the meter's line: drop, delay, split, set, zero-echo, silent, probe, password, clear and the rest. The probe command checks its word against "flow" and "temp" inline and then repeats the comparison to pick the OutputChannel. Nothing in the table touches the voltmeter, and the interpreter has no way to reach the pseudo-terminal. So a test that wants the voltmeter to misbehave, or the device to disappear, has nothing to send.

The voltmeter faults belong in FaultPlan, next to the meter's. FaultPlan is being given setVoltmeterSilent, scriptReadings and setReadingNoise, and its default noise becomes kReadingNoiseVolts. Because clear() resets the whole object, "clear" takes the voltmeter faults with it at no extra cost. I only update the help text so it says so. The output stage is a property of the meter rather than a fault, so "output" goes to MeterModel::setOutputStage with a channel and an {offset, gain} pair. That makes it a runtime equivalent of the --output option the tests already pass at start-up.

Unplug and replug are different in kind. The interpreter must not own the pseudo-terminal, because main moves to a std::unique_ptr<PseudoTerminal> so the device can be replaced. I add a DeviceHook to the interpreter and pass it through Context, next to sendRaw. It takes plugged as a bool and returns an error string, which keeps the interpreter ignorant of ptys and symlinks. If no hook is installed, Plug answers "no device to unplug here" instead of crashing on an empty std::function. The hook probably needs to be wired up in main so it closes the pty and removes the link, then opens a fresh pty and relinks it. Whether the model's state survives depends on that code, and I still have to look at it.

On parsing: ParseChannel takes over the flow/temp check so that probe and output share it. ParseReal wraps toDouble and also rejects non-finite values, because "nan" or "inf" would otherwise get into the output stage or the noise. "volt-noise" refuses negatives with "expected volts of 0 or more". "readings" takes the rest of the line as text. It splits on spaces, skips empty parts, names the first word that is not a number, and refuses an empty list with "expected at least one reading". Scripted readings queue with +=, so two commands in a row extend the queue rather than replacing it. "volt-silent" reuses WithSwitch, and its help notes that scripted readings still go out. For "output" I check the channel before the numbers, so "output volts 1 2" says "expected flow or temp" even though its numbers are valid.

Context gains a member in the middle, so the aggregate initialiser in execute has to add m_device in the same position. Otherwise the words and text would shift. The interpreter's header needs the DeviceHook type and the m_device member. The constructor, or a setter, has to accept the hook.

Tests should pin down the refusals: "output volts 1 2", "output flow x 0.005", "output temp 1", "readings", "readings 1 x", "volt-noise -1" and "volt-silent maybe". Each must be rejected. A replug test should start the emulator with --link and a --set value. After unplug, the link must no longer exist. After replug, a new client at the link must read back "R 29 7.5\r", which shows the meter kept its state. The voltmeter fixture should also check that scripted readings come out in order and that silence suppresses answers.